Callers of the status manager library now have a waiting form of "GetResponse", WaitForResponse(handle, timeoutMs). It returns once the printer's answer to the last "ToolBoxUstatusRead" is in, or when the time given runs out. The fake library the tests link against has no such export, so the engine cannot be tested against it. The fake should offer WaitForResponse with the same outcomes and the same bookkeeping as "GetResponse". It must never really block, because tests run on a virtual clock, and a wait inside the library would not move that clock.

Today setDirect handles "GetResponse" inline. It records the call, checks for a "ToolBoxUstatusRead" key whose text is "GetResponse", and draws the scripted result code under the name "GetResponse" instead of the key. On success it clears haveAnswer and answer, the way the monitor drops what was collected before. If the front of pending is missing or due later than s.now() (0 when no clock is set), it returns VNSRM_NO_ANSWER. Otherwise it moves the front answer into answer and sets haveAnswer. That logic sits inside the locked setDirect body, so nothing else can reach it.

I want WaitForResponse in the fake to behave exactly like "GetResponse", so I lift that block into takeResponse(State &). It takes a state already locked and does the scripting, clearing and popping. setDirect calls it and returns early for "GetResponse", and everything else keeps the old path through nextCode(s, key). WaitForResponse takes the mutex, records itself under the name "WaitForResponse" with no key, and calls takeResponse.

I don't try to simulate the wait by advancing the clock until the front of pending is due. The clock belongs to the tests, and a fake that moved it would hide bugs in the engine's own polling. So WaitForResponse ignores its timeout and answers at once, and I say so in a comment: on the virtual clock the engine must not rely on it. Both paths draw from the same "GetResponse" script entry, so a test that queues a failure code for "GetResponse" gets it from either call. That looks right, because the real export fails as "GetResponse" fails.

Tests should pin down a few things. WaitForResponse returns VNSRM_NO_ANSWER while the pending answer is not yet due, and VNSRM_OK once it is, with the answer readable afterwards. A scripted "GetResponse" code comes back from it too, and the call is recorded as "WaitForResponse". Whether the engine's fallback to plain "GetResponse" when the export is missing still works with this fake needs a look in the engine code.